Converting painted sample colours to 8-bit channels in `paintTexture` sometimes rounds a value just below a half up instead of down. A colour far outside 0..1 feeds an out-of-range float-to-int conversion. Texture bytes should be correctly rounded and well-defined for such input.

The `channel` lambda in `paintTexture` scales the float by 255, adds 0.5f and truncates with `int(...)`, then clamps to 0..255. The addition happens in float, so a product just under .5 can round up to the next integer before truncation and land one step too high. Also, if `sample.paint` returns a very large or infinite component, the cast to int happens before the clamp, and that conversion is undefined. I switch to `std::lround` on the scaled value, which rounds half away from zero with no intermediate addition, and then clamp as before. `lround` needs `<cmath>`.

NaN is still a loose end: `lround` gives an unspecified result for it, so the pixel value is not pinned down. That case still needs a look. A test should pin down three things. A value whose scaled product sits just below a half must round down. Exact halves must round up. Large and negative inputs must clamp to 255 and 0.